Toggling or re-applying the hour range on the timetables page does more work than it needs to. The "show all hours" setting is written back, and the settings file synced, even when its value has not changed, and the graphics view redraws its hour range even when the range is unchanged. Opening or refreshing the page should skip that redundant work, so it feels quicker and can be benchmarked.

Today changeHourRange always calls settings.setValue(kShowAll, showAll). Every write syncs the settings file, so a plain refresh with the same preference still costs a file write. It also always calls ui->graphicsView->setHourRange(m_firstHour, m_lastHour), and that redraws even when the range is identical. The comment I'm adding assumes the view redraws the grid next anyway, but that ordering still needs a look to confirm. I'll guard the write by comparing settings.value(kShowAll) with showAll. I'll guard the setHourRange call by comparing against the view's firstHour() and endHour(), which probably have to exist or be exposed on the view class. The view stores an end hour, not a last hour, so I compute endHour the same way the warning did: m_lastHour + 1 when m_lastHour <= 23, otherwise m_lastHour. I'm lifting that computation out of the else branch so it applies in both modes, and inlining it into the warning call.

One edge case: a missing kShowAll key gives an invalid QVariant. It compares unequal, so the first write still happens. Tests should check two things. Calling changeHourRange twice with the same arguments must leave the range and the setting intact. Switching between all hours and opening hours must still update the view. The benchmark call in main probably exercises this path.